The window test fixtures for the command-line, main-window and gallery-run tests each build the same scaffolding. Each one sets the application title, makes a temporary directory, creates a fake services object and a form, and keeps its own copy of small helpers for making files and reading list rows. Several of these tests also hard-code the Japanese error-box wording, such as the file-cannot-be-opened message with its trailing full stop. Any change to that wording breaks tests that do not care about it. The duplication should go, and the expectations should follow the error text as the program produces it.

Right now the CommandLine fixture here derives straight from the gtest base. In SetUp it sets the application title to "Kameola" and asserts its QTemporaryDir is valid. It owns dir, a FakeServices and a TForm1 built on them. It also carries protected copies of MakeFile and Rows, and Rows looks up "ListView1" by name. MainWindow and GalleryRun repeat nearly the same members with small differences. MainWindow's MakeFile returns the path and takes content. GalleryRun reaches controls with a raw findChild. A shared WindowFixture in tests/app/WindowFixture.h will hold the title setup, the directory, the services, the form and the common helpers. CommandLine then derives from it, calls WindowFixture::SetUp first, and then switches into the temporary directory and makes "pics". TearDown still restores the old current directory, and oldCurrent stays local because only this suite changes directories.

The failure test expects "ファイル … は開けません." spelled out by hand. The box text is the exception message with a full stop added, so I build the expectation from EFOpenError on the same path, passed through a small ErrorBoxText helper next to FakeServices. That helper applies WithFullStop to the message. This ties the test to the rule the program follows and not to one translation. The other option is to keep the literal in a shared constant, but that would still copy the wording and could drift from Errors.

The shared MakeFile probably has MainWindow's signature, returning the path and taking optional content, so CommandLine's callers need a look to confirm they still compile. The assertion that the temporary directory is valid now has to live in the base SetUp. The test should still pin down three things: only the first file is listed, exactly one error box appears with caption "Kameola", and that box is flagged as an error.